The test suite and the simulated device still use a real broadcaster's channel names ("CCTV-1", "CCTV-2", "CCTV") as sample program names. They appear in the scrambler, QAM, multiplexer, decoder, edit-program dialog and codepage tests. We want neutral placeholder names instead, such as "NEWS-1" and "NEWS-2", so the fixtures do not look tied to any real broadcaster and stay generic. Nothing else about what the tests check should change: same PIDs, service IDs, check marks, prompts and tree layout, only the program names differ.

In this file, several tests expect the first program to be named "CCTV-1". The scrambler QAM page tests check the first child of `m_root`, the `m_programName` field, and `Logic().Describe(1).name` after a late program reply. The Qam4Sas tests check the first child of an output node and a "1:CCTV-1" prefix on the second output's tree. None of these strings are set in the tests. They come back from the simulator (`p.sim.Handle`) and the fixture replies, so the name lives in the sample data the simulator serves.

This means renaming has to happen in two places together. I probably need to change the simulator's seeded program names, and then every expectation that reads them: this file, the chain test on `ScramblerQamLogic`, the Qam16 and multiplexer tests against the simulator, and the mux channel end-to-end test. Some fixtures hard-code the name directly, such as `SampleFields` in the dialog test, the `DecoderReply` argument, and the UTF-8/GBK round trip. Those can change on their own. After the edit I still need to search the project for any remaining "CCTV", including in comments like "Remove CCTV-1 from output A".

I could replace the literals with a shared constant. I would rather not. These assertions read like a spec of what the page displays, and pulling the name out of a constant hides that. A plain rename is a smaller and clearer step. I'm choosing "NEWS-1" on purpose because it has the same length as "CCTV-1" and is also plain ASCII. Anything that depends on byte counts keeps working without me having to re-derive it: name fields in reply payloads, the 31/32-character name limit in the edit dialog, and the decoder test's padded long name. For the codepage test, ASCII goes through the GBK conversion unchanged, so only the trailing ASCII in the source and expected bytes changes. The Chinese prefix bytes stay as they are.

I need to avoid collisions with names already in use. "News 24" is already the third program in the mux fixture. "NEWS-1" and "NEWS-2" differ from it in case and punctuation, so list comparisons stay unambiguous. "Sports", "Sport HD" and "Sport 2" are untouched. The Qam16 prompt text "[CCTV-2] The program has already been selected! to QAM 3" embeds the name, so its expected string has to follow the rename. The edited name "CCTV-2 HD" in the end-to-end test also becomes "NEWS-2 HD" so it stays consistent.

After the change, the tests should pin the new names exactly everywhere they are displayed or stored. That covers tree item text, the `startsWith` prefix, the program-name edit, `Describe(1).name`, combo entries like "01:NEWS-1", and the prompt. Every other assertion stays identical to before: the PIDs, service IDs, check states 2 and 3, the child counts, and the absence of a follow-up request. That way the suite confirms the rename alone changed and no behaviour moved with it.